The strain-energy readout is built as a fixed-point number inside a 32-character text, so a huge energy such as 1.3e55, or wide padding, runs past the limit and gets silently truncated. The number should always appear whole, or say plainly that it cannot.

Today TFragment::showenergy appends fixedText(strainEnergy * 0.001, width, decimals) between strainPrefix and strainSuffix, and energyText.assign keeps only the first 32 characters. A value with dozens of integer digits, or a generous width, pushes the digits or the unit off the end with no sign that anything is missing. Rather than widening the buffer, I give the number a room: the capacity of energyText minus the prefix and suffix sizes. I keep fixedText's output when it fits. Failing that, I strip the leading padding. Failing that, I fall back to %E with as many decimals as fit, from decimals (clamped to 0..15) down to zero. If nothing fits, I return "out of range". Non-finite values still go through fixedText and come back as "undefined". Adding 0.0 avoids printing a negative zero.

A table-driven test pins this down. 12.5 at width 8 keeps its padding, and at width 20 loses it. 1.3e55 becomes "1.30E+55". The negative value with three decimals fits in 11 characters; the positive one drops to two decimals when the room is 8, and comes out as "out of range" when the room is 4. Infinity stays "undefined".